Two limit evaluators each carry their own copy of the rules for sums, powers and function calls, and the copies disagree. One handles a power only when its exponent is a plain number, so limits like 2^x or e^-x as x → ∞ are not found. The other can return a singular value such as ln(0) as a sum's limit. Both should follow one set of rules.

Today the header in zentrope::limits exposes limit_of_product and call_limit_at_infinity. Each evaluator then repeats the rest itself: the ∞ − ∞ check in sums, the fallback of building name(l) and testing is_limit_value, and its own power logic. The of_power in one evaluator returns nothing unless the exponent is a number. The sum in the other evaluator returns simplify_addition of the finite parts without checking is_limit_value. I want to declare limit_of_sum, limit_of_power and limit_of_call in the header, implement them once in the limits source, and make call_limit_at_infinity a local helper there.

Inside the evaluators I keep only what depends on the variable. That is the logarithm of a quantity tending to 0 from above, which needs positive_next_to_point, and probably the 1^∞ rule. limit_of_power has to cover several cases: c^±∞ for a constant c > 0 other than 1, ∞^p by the sign of p, and (−∞)^k only for an integer k. It must return nothing for (−∞)^∞ and for 1^∞. Tests should cover 2^x and e^-x at ∞, x^(1/2), (−x)^3 and a fractional (−∞) power, ∞ − ∞, and a sum whose finite total is singular, in both evaluators.